When the user drags the z section's k across the surface, every step redoes the whole level search from nothing. This includes rebuilding the formula's evaluator and resampling the same rows and columns. The sweep should feel fast, with curves identical to a fresh search.

Right now buildPlanZ builds a fresh TExpress from s.programme on every call. It then runs collectLevelPoints over sectionZSearch(s, k) and hands the points to appendLevelSegments. Between two positions of k only the level changes. The box, the steps and the samples along x and y are the same, so the line values and the bisection paths are recomputed for nothing. The search module now offers a kept-lines state, LignesGardees, and a collectLevelPoints overload that takes the shared CompiledFormula and that state. It rebuilds the state itself when the formula or the grid differs. So I only need to let buildPlanZ take an optional LignesGardees pointer.

I default the pointer to nullptr in the header so existing callers keep the old path unchanged. I compute the LevelSearch once and branch. With the pointer I pass s.programme directly. Without it I keep the TExpress route. The sheet that owns the section probably still needs to hold one LignesGardees and pass it. A test should check that kept lines give the same points, completeness, work and spread as a fresh search as k moves up and back. It should also cover a box change, a new formula and a cut budget. A sweep benchmark should compare both paths.